Today the drawing area fills its whole off-screen image with the background as soon as it is made, and again whenever the image grows. A large image therefore costs memory and time for pixels that only ever show the background. Those pixels should cost nothing until something draws into them or reads them. What shows on screen must not change: each pixel shows what was drawn there, or else the background it was made with.

At present the DrawingArea constructor calls fill() with the background colour on the whole new QImage. resizeEvent makes a larger image, fills it completely, and then memcpy's every old row into it. GetImage hands back the raw pointer. So every page of a large image gets touched even if only a small part is ever shown. I mean to keep a record of the pixels not yet filled, plus the colour they owe, and fill each part only when it is needed. GetImage fills everything left over before it returns. A new GetImageFor(area) fills only the given area, for the renderer: RenderWindowRect draws just inside its rect. paintEvent fills each exposed rect before it copies. EraseBackground takes its rect out of the record. On growth I copy only the parts that were filled, and the new margin joins the record.

The hard edge case is a change of palette. A part left unfilled must keep the background of when it was left. So if the colour differs when new area is added, I first fill everything still pending with the old colour. The test should draw a patch, change the palette, and grow the image. It then checks that drawn pixels keep their colour, that the old area shows the first background, and that the new margin shows the new one. The check should hold both through GetImage and on the grabbed screen.